A script that loops forever, whether through for, while, do-while or a goto back to a label, now runs until the process is killed. The editor's Cancel of a load cannot stop it. The host needs a way to ask the interpreter to stop between statements, so that the run ends as a failed run with a normal ERROR diagnostic naming the line. A caller that never asks must see no change.

The interpreter executes one statement after another. Loops come back to the statement loop on every turn, and so does a goto to a label. Nothing in that path lets the host step in, so an endless script never returns from Run. I plan to give ScriptInterpreter a callback, set with SetInterrupt and kept in an interrupt_ member, and to ask it before every statement. A true answer reports the ERROR "run stopped." and makes Run return kRunFailed. Checking once per statement is enough: every loop form passes through that point on every turn, so I need no separate hooks in the for/while/do rewriting or in Goto. A null callback, which is the default, never stops the run.

The test should cover all four endless shapes. It uses a counter that returns true on its 1001st call, then checks that the count is exactly 1001. That shows that the run stops at once after the true answer. The test also checks the kRunFailed result and that err holds both ": ERROR (line " and "run stopped.".